The device test suite needs two guarantees, and the device should be fixed if it falls short of either. First, when a triangle list is made of quads written as a b c, b d c, the draw that reaches the backend should keep each shared vertex once, with the triangles unchanged. Triangles that share no vertices keep all three of theirs. Second, after a lost device is Reset successfully, every render state, stage state, texture, transform, viewport and pixel shader should be back at its default, both in the device and in the backend. Setting the same states again afterwards must reach the backend again.

The existing batching test, DrawsWithEqualStatesGoOutAsOneIndexedDraw, only checks the counts the recording backend logs, such as "DrawBatch(12, 18)". That is enough to show that equal-state draws merge into one indexed draw. It says nothing about which vertices are kept or how the indices point at them. If a list's quads were kept as six vertices each, the count test might still pass while the batch carries duplicated data. So I want a test that looks at the DrawBatch itself: its index vector and the raw bytes of its vertices.

For that I need a backend that keeps the last batch it was asked to draw. The simplest form is a small NullBackend subclass, defined locally in the test, that copies the batch into a function-local static. SetBackendFactory takes a factory that makes the backend, so a static is an easier way to reach the batch from the test body than any handle to the instance. The input is nine vertices: one quad written as a b c, b d c, followed by a lone triangle. The expected indices are 0 1 2 1 3 2 4 5 6 over seven vertices, a b c d followed by the lone triangle's three. I compare the vertex bytes with memcmp against that exact order. This fixes both the deduplication and the order in which first occurrences are kept. It does not show whether vertices are matched by their whole content or merely by their position, since no two vertices share a position. Giving each corner a different texture coordinate (x/8, y/8) makes sure no two corners are accidentally equal.

The second worry is Reset. The device probably filters out state sets that are redundant, by comparing against what it last forwarded. If Reset restores the device's own copy of the states but not what the backend has, or restores the backend but leaves the device's record of what was forwarded stale, one of two things goes wrong. Either draws go out with old state, or a later set of the same value is dropped as unchanged. Both are quiet bugs that only show after a lost device, which is hard to see by hand.

To test this I use the StateMirrorBackend helper, which records the last value forwarded for each kind of state. It is static and its Make resets it, so only one device at a time can use it. The fault plan loses the device at a present, and Reset then succeeds. I set a few render states, three stage-0 states, a texture, all three transforms, a corner viewport and a pixel shader. Each is checked three times: while set, after the reset, and after setting it again. Each check reads the mirror, and for render states, transforms and the viewport the device's getters too. Defaults after the reset are CULL_CCW, lighting and z-write on, blending off, modulate, point filtering, wrap addressing, no texture, identity matrices, program 0, and a viewport covering the whole 64 by 32 back buffer.

The third pass, after setting everything again, is what catches a stale redundant-state cache. The values set are the same ones as before the reset, so a filter that still holds the old values would drop them, and the mirror would keep showing the defaults.

The texture and shader are created before the loss and released at the end. This assumes that a managed texture and a shader survive Reset with their handle() and program() unchanged, which is worth confirming against the device code. Where the device fails either test, the fix belongs in its batching or its Reset path, not in the tests.